Charts exported from the Qt main window have no sensible default destination. The export dialog should start in the application's data directory by default, so users do not have to browse there every time. The chart-editor link code should also be grouped with the other chart-editor output pieces.

Right now the main window includes ChartEditorLink from the top-level ui/qt directory, and nothing in its constructor tells the chart export code where files should go. The form already knows its data directory through DataDir(). So the right time to seed the export folder is once, in the MainWindow constructor, right after the host gets the window. I'm setting ChartExportFolder() from form.DataDir() there. I'm doing it in the constructor rather than lazily at export time because the window holds the form, and doing it once keeps the export page from needing a reference to TFMain. Since ChartExportFolder() is assigned to, it probably returns a reference to a stored QString. I need to confirm that the output page actually reads it as its starting folder.

I'm moving the chart-editor headers into a charteditor subdirectory, which means updating the include paths here and probably in other places that include ChartEditorLink. ChartEditorOutputPage.h is where ChartExportFolder lives, and the build files need the new paths. Separately, AppTitleText now takes its title from TFMain::AppTitle() instead of CalcState. That keeps title handling behind the form as well.

An empty DataDir() is an edge case: it would leave the folder empty and the dialog would fall back to its default. A non-ASCII path goes through fromStdString, which assumes UTF-8. A test should check that after the window is constructed, ChartExportFolder() equals the form's data directory.